The compressor's match finder keeps its per-hash position lists in a fixed-size heap. Nothing tests what happens when text fills that heap. Code-like input rarely does, so a crash, an out-of-bounds write or a broken stream there could go unnoticed. I want a test that forces the heap to run full on input of close to the maximum size. It should confirm that compression still produces the normal compressed format (header 2) and that the output decompresses to exactly the original text.

Ordinary inputs spread their 3-byte hashes across many buckets, each with few positions, so the heap never runs out. To exhaust it on purpose, I want many buckets that each hold a fair number of positions. I build the text from runs of one random 3-byte word repeated 34 times, which is 102 bytes per run. Inside a run the three rotations of the word produce three hashes, with 34, 33 and 33 positions. Two more hashes span the joint with the previous run. I reject any word whose five hashes collide with each other or with a bucket already used. That way every bucket fills only from its own run, and each needs a position list that grows to 64 entries. Added up across the whole text, that is more than the heap holds. I keep adding runs while the text stays within 65535 bytes, and I draw bytes from 1 to 255.

The test has to compute the same hash the compressor uses. So I write a small hash3 helper with the same multipliers and the 0xfff mask, probably copied from the match finder. If the compressor's hash ever changes, this test stops stressing the heap without failing, so the comment should say what the construction relies on.

The test should check two things. First, that compress still emits format 2, meaning it has not fallen back to a stored form. Second, that decompress, given a limit of one byte more than the text's length, returns exactly the text. After the heap fills, the rest of the text is expected to go unindexed, which costs compression ratio but must not affect correctness.